The archive step still accepts records made before each move's day was recorded. A move kept without a day is treated as naming any day's file. A moves record whose day or letter is empty is accepted for whatever file it sits in. A live file lacking the day column is quietly upgraded. This leniency lets a file be claimed as a move's own when nothing ties it to that move's day. Every own-move record should carry its day, and every moves record its day and letter. A file should count as a move's own only when its name's day and letter match that record exactly.

Today the code runs in two modes. `MoveRecords` sorts the attached file's moves table into three kinds: no usable records, plain records with move, token, first and last, and named records that also carry day and letter. `OwnRecord` builds its SELECT to match that kind. For named records it rejects a hit only when day or letter is non-null and differs, so a null passes. `AttachMoveFile` writes day and letter only when the table has those columns. On the live side, `OwnMoves` checks whether `main` has a day column and leaves `OwnMove::day` invalid when it does not. `RecordOwnMove` adds that column with ALTER TABLE if it is missing. `NamedFor` returns true for any path when the day is invalid.

Each of these fallbacks widens what counts as "this move's file". A move with no day matches every day's name. A record with null day or letter matches every path whose token agrees. The point of recording day and letter was to stop a same-numbered move, or a file made under another day's name, from being mistaken for ours. The legacy paths undo that.

I will drop the mode switch instead of tightening each branch. The enum collapses into a single check, `HasMoveRecords`, which requires all six columns. `OwnRecord` moves the day and letter comparison into the WHERE clause, binding `DayOfName(path)` and `LetterOfName(path)`. A null column then simply fails to match, which is what I want, and the post-fetch `differs` lambda goes away. `AttachMoveFile` always inserts day and letter. `OwnMoves` always selects day. `RecordOwnMove` creates the table with `day TEXT NOT NULL` and no longer alters an older one. `NamedFor` compares names outright. I could have kept the Plain branch but made it refuse everything. That would leave dead shape-dependent SQL around for no benefit.

There are edge cases. A live file whose own-moves table predates the day column now makes `OwnMoves` select a column that is not there. `CREATE TABLE IF NOT EXISTS` will not fix an existing table either. I need to check whether such files can still be met, and how `Query` reports the failure. An attached moves table missing day or letter now yields no own record, which is the conservative answer. But `AttachMoveFile` inserts into those columns unconditionally, so I should confirm where that table gets created and that it always carries them. A day that fails `yyyyMMdd` parsing becomes an invalid `QDate`. Its string is then empty and matches no name, so that case now fails closed rather than open.

Alongside this, the header comments on `OwnMove::day` and `NamedFor` lose their "recorded before days were" wording. The existing archive test that seeds an own-moves table without day, and a moves row with a null day, has to change. It should create the table with a non-null day and default each row's record day to the night's day.

That test should pin three things. The night's file keeps the passage when token, day and letter all match. The same move number under another token leaves nothing against the file. A record made for another day's name is likewise not taken as ours. A further case worth pinning is that a null day in the moves record no longer matches.